The view still builds its form page and registration dialog as plain dialogs from their templates, so the program never uses the real form page or registration dialog classes. The view should use those classes, and the records page can stay plain until its own class exists. Frame and view tests should keep plain pages so they stay independent of the form page's behaviour. A test should show that the running program has the real form page, and that the page reports when the form store holds no form.

Today MakeFormPage, MakeRecordsPage and MakeRegisterForm each return a dialog built straight from its template, and CFormsteadView::OnInitialUpdate calls them. If I simply switched these to CPage3 and RegisterForm, every frame and view test would start running the form page's real behaviour. That probably includes message boxes about a missing form, which would muddy tests that only care about window layout. So I'll turn the three makers into a choosable set of pages. The view asks for the current set, and the default is the program's pages. ProgramRun picks plain pages unless told otherwise and resets the choice in its destructor so later tests aren't affected. The constructor has to be explicit so a bool can't turn into a ProgramRun by accident.

The new test needs ProgramRun in program-pages mode. It should check that the form page is a CPage3, that the register form is a RegisterForm, and that the form page is visible. In test mode the folder holds no form, so the last captured message should contain "The form store holds no form". I need to make sure CPage3 actually reports that.